The setup code rejects a relative install folder with the bare error number 87 in both install and uninstall, and other modules hard-code the same number. A reader cannot tell what 87 means, and the copies could drift apart. The invalid-parameter number should have one shared meaning across the code, with no change in behaviour. Uninstall also discards the result of one registry delete with no explanation, so it looks like a mistake.

When `options.folder` is empty or does not start with '/', `install` and `uninstall` both return `makeError("the install folder must be an absolute path: " + options.folder, 87, "prinzo-setup")`. The printer code returns the same literal 87 for bad spooler command lines and non-absolute spool folders. The number is the platform's invalid-parameter code, but nothing in the code says so. I'll add a single named constant for it next to `makeError` in the shared error header and use that at every site. Each caller keeps its own description and source string, so every returned Error stays the same. A value of 87 and a message in each function body would be the other option, but that repeats the meaning at every site instead of writing it down once. Other modules may still use 87 directly, so I still need to search for them.

In `uninstall`, the `deleteValue` for the install-location value has its result cast to void. The code checks that the stored value equals the folder before deleting it. I'll add a comment explaining why ignoring a failure there is acceptable: the value would then name a folder that no longer exists, and readers check for that. Nothing changes at runtime. A test should check that a relative folder still yields error number 87 with the unchanged description, for both install and uninstall.